Several source and test files carry lines far wider than the rest of the code: long assertions, long function signatures and long brace-initialised tables all run on one line. They are hard to read side by side and in review, and wrapping is inconsistent from file to file. The wanted result is for these files to follow one column limit and the usual formatter layout. Behaviour and test outcomes must stay exactly the same.

In the files tool test, three assertions run past the column limit. One is the `ASSERT_EQ` on `store.append(...)` in CheckTellsInvalidAndMissing. The other is the `ASSERT_EQ` on `store.storeRecord(formatRecord(...), false).error` in ShowListsInUtf8. The `EXPECT_NE` that looks for "rating 1.250000, games 3, series score 40" also runs over. Other files have the same problem. The `finishLocalGame` declaration and definition, the `record` helper, the settings `customFile` table and several `EXPECT`/`ASSERT` lines with streamed messages are all too wide. The cleanest fix is to run the project's formatter over all of them, not to wrap by hand. Then the breaks land where the tool puts them: arguments pack up to the limit, and a `<< show.out` message gets a continuation line. The long initializer lists in the settings test get one element per line. Trailing `.error` goes on its own line after the call, and the long calls break after the opening parenthesis. Fixing by hand would drift again the next time someone formats.

This must stay a layout-only change. The main thing to watch is string literals. Adjacent literals such as `"zx" "9"` may be split across lines, but they must not be merged or changed, because the test relies on them joining into "zx9". The Windows-1251 byte escapes must stay byte for byte. No new test is needed. The existing suites should build and pass unchanged, and that is the whole check that nothing but whitespace moved.